Registering an adapter copies its strings folder into the registry, and that copy trusts whatever it finds. A FIFO in the tree, or a link to one, makes registration wait forever. A link to /dev/zero feeds it without end. A huge or sparse file gets written out in full. File modes come over too, so another user's package can leave setuid or world-writable files behind. Registration should refuse anything that is not a regular file, quickly and naming the path. The whole strings tree should have a size limit. The copies and folders should belong to the registering user alone.

Today `copy_tree` makes each target folder with `std::filesystem::create_directories`. It walks the source with a directory iterator and recurses into folders. Every other entry goes to `platform::copy_file(source, target)`, which returns nothing useful beyond success. Links of any kind are copied as the files they lead to, and that is still wanted. But nothing checks what a link leads to, or what a plain entry is. A FIFO blocks the open until a writer shows up, and a character device never reaches end of file. The folders get whatever the umask gives. The copied files probably keep their source modes, special bits included. Nothing limits how many bytes go over in total.

The companion work in the platform layer does most of this, and this test file pins it from the registry side. `copy_file` now refuses anything but a regular file with invalid_input and names the path. It copies content only, at 0600, or 0700 when the owner could execute the source. It takes a `max_bytes` and reports the byte count. `create_private_folders` replaces `create_directories` and also narrows a folder that was already there. `copy_tree` threads a `max_bytes` and a running `left` through the recursion, so the limit applies to the whole tree and not to each file. I considered checking file types up front with a separate stat pass, but that leaves a gap between the check and the open. Refusing at the open itself closes that gap and gives one error path for reads and copies alike.

The byte limit has to count what is actually read, not only the reported size. A /proc file reports size zero and then yields content, and a file can grow while it is being copied. So `copy_file` stops once it has read past its allowance, and the tree subtracts the real count. A sparse file of `max_strings_bytes + 1` must fail on its size before any of it is written. The error then says "the strings copied would hold more than 268435456 bytes" with kind invalid_data. That kind is reserved for this one failure, so callers can tell it apart.

Among the edge cases, the limit is inclusive: a tree of exactly the limit passes and one byte more fails. An adapter folder left from an earlier install at mode 0777 must end up 0700 after reinstalling. The registry root, the adapter folder, `strings` and nested subfolders all need 0700. A failed registration must not leave a record behind.

The tests follow from that. The FIFO test walks three cases: a FIFO, a link to a FIFO, and a link to /dev/zero, each placed one folder down. Each must finish within the `ends_within` bound of 20 seconds. Each must fail as `RegistryError::Io` with invalid_input, with a message containing the entry's path and no `record_path` for the adapter. The test skips where FIFOs cannot be made. The mode test skips on Windows. It sets setuid, setgid, group- and world-write and sticky bits on sources, then checks the copies come out 0700 or 0600 and every folder 0700. The limit test registers the sparse file and expects the failure in under 10 seconds, with no `big` left in the registry. It then calls `copy_dir_recursive` directly with limits 5 and 4 over two files of 2 and 3 bytes. Finally it adds a link to /proc/self/status and expects failure at a limit of 100.

The new includes are `<chrono>`, `<functional>`, the platform handle header for `on_windows`, and the test-support special-files helpers. `copy_dir_recursive` probably gains a limit parameter that registration fills with `max_strings_bytes`. Its other callers still need a look.